The bookmarks view copies the full text of every bookmarked log line into its own list. On large logs with many bookmarks, that duplicates a lot of memory for no benefit. The bookmark list should reuse the lines the log already keeps, and it must never keep pointing at them after the log view goes away.

Today OnRefreshBookmarks resets the marks list, then calls AddString(lines.GetText(index)) for each bookmark. That copies each line's bytes into the marks list's own arena. The display list can now refer to lines of a LineStore. So the plan is to point the marks list at the log model's store with SetLineStore(lines.Store()) and append each bookmark with AddCopyOf. For a line of the same store, AddCopyOf keeps only the store reference and the trimmed flag, and drops the store colour word. Any other item, such as an edited line or a separator, is still copied. I call Reserve for the bookmark count first. Reserve can throw bad_alloc, and that belongs inside the existing try, so the all-or-nothing fallback still applies.

The catch is lifetime: the marks entries now borrow the log's memory. The splitter's Teardown empties the bookmark list before the log view is destroyed. To be safe if the log view dies some other way, I track the view in m_linesOwner. I hook its destroyed signal once per view, and the handler ignores a stale view. When it fires, it resets the content and clears the store. Tests should check three things: refreshed bookmarks show the right text, destroying the log view empties the marks list, and a bad_alloc during the refresh still leaves the list empty.